When the journal file is damaged, the journal readers of vellaro-sim (the session list, reading one session or "last", the summary, the per-system view and the log export) do not say what is wrong in a useful way. A session hidden by a damaged table can look as if it was never played, and a damaged session can block the sessions that still read. Every reader should name the damaged file, say which sessions still read and which do not, print nothing, write no export and exit with status 2. The sessions that still read should stay readable exactly as before. Separately, a reader whose output cannot be written (for example, a full disk) should fail with status 1 and "vellaro-sim: cannot write the output", not report success.

The journal command tests call RunJournalCommand through the Sim helper and check the status, stdout and stderr. They already cover option combinations that do not fit together, which exit 2 with a "vellaro-sim: " message. No test damages a journal file or makes the output fail. Each reader probably passes SQLite's error through, or trusts the sessions table as the full list of sessions. If so, a reader may print part of its output before it fails, and a missing session row turns into "no session N in the journal".

There are three kinds of damage to handle, and each fails in a different way. The first is a page full of garbage, which SQLite reports as "database disk image is malformed". The second is the sessions page replaced by a well-formed empty page. SQLite finds nothing wrong there, so the damage only shows because events exist for sessions the table no longer lists. The third is a single block of events whose contents cannot be decoded. For that case I want the reason and the sequence number where it starts, such as "session 1 has a damaged block of events at 116: journal record of unknown kind 99". To cover all three, I would rather survey the journal once, on the journal side, than patch each reader. The survey collects every session id found in either the sessions table or the events, tries to load each one, and sorts them into those that read and those that do not. A shared text function then words the message, for example "no session still reads: 1 and 2 do not" or "session 2 still reads; 1 does not". The survey also has to work with files older than version 3, which keep one row per event.

The readers then behave consistently. If the journal is damaged in a way that touches what was asked for, the command prints only the damage line on stderr and exits with kExitBadInput. The list also refuses when any session does not read, because a partial list would mislead. Asking for a session that still reads, or for "last" when that one is intact, must give output identical to an intact copy of the journal. A session id that appears nowhere, either in the sessions table or in the events, must still say "no session 9 in the journal". That holds both for a whole journal and for one whose sessions table reads as empty.

Output failure is a separate concern with a similar shape. The command should check the state of its output stream after writing. When the write fails, it should report "vellaro-sim: cannot write the output" and return kExitFailed. I'll add a SimToFullDisk helper that points an ostream at testing::FullDisk. The test first checks that each of --list, --session 1 and --session last --summary succeeds normally, then checks that it fails against the full disk.

For the fixture I'll use journal-table-max.sqlite. It holds four pages of 4096 bytes, with the sessions on page 2 and the events of both sessions on page 4. The test copies it into a temp folder, makes the copy writable, and overwrites whole pages. EveryReader builds the same six invocations over a given journal, so each of the first two kinds of damage is checked against all readers. The export case must leave no log file behind.

The tests need app.h for the exit codes and journal/sqlite.h so they can open the copy read-write and corrupt an event block with an UPDATE. They also need <filesystem>. The panel and the journal library will probably use the same survey, so the wording stays the same everywhere.